On the Direct3D drawing route, the glyph caches for fonts can only be created as ordinary blank graphs or as system-memory graphs. Text drawn from such a cache cannot go through the device as textured quads, so each string draw falls back to slower paths. We want the glyph caches on that route to be real texture graphs with an alpha channel, or with the alpha test instead, in 16 or 32 bits. That way a font draws its characters straight from a texture cache using only device draws. When Direct3D drawing is not available, creating such a graph should simply fail.

Today MakeGraphRecord takes an alpha flag and a systemMemory default argument. It builds the SurfaceFormat itself through NewGraphFormat(alpha) and, for system memory, clears textureFlag and sets systemMemFlag. MakeCheckedBlankGraph does the size checks (1 to 32767 on each side, after AreGraphTablesReady) and then passes alpha 0 and the systemMemory int through. So a caller can only choose between two fixed formats: the default blank format and the system-memory variant. The font code needs a third one, a texture with an alpha channel or alpha test at a chosen colour depth, and the current signatures have nowhere to carry that.

I could add one more int flag next to systemMemory, but that would keep growing the list of special cases inside MakeGraphRecord. It is cleaner to have callers build the SurfaceFormat themselves and pass it in. MakeGraphRecord then takes a SurfaceFormat by value and still chooses between BuildGraphSurfaces and BuildGraphMemImg from format.textureFlag. MakeCheckedBlankGraph takes a const SurfaceFormat reference and forwards it. MakeGraphFromImages now passes NewGraphFormat(hasAlpha), so its behaviour is unchanged. MakeBlankGraph passes NewGraphFormat(0). MakeSystemMemoryGraph copies NewGraphFormat(0) and applies the same two field changes that used to live in MakeGraphRecord, so both keep their present behaviour.

The new entry point, MakeBlankTextureGraph, first returns -1 when IsDirect3DDrawUsable is false, as its header comment promises. It starts from a zeroed SurfaceFormat rather than NewGraphFormat, because the texture format should not inherit whatever the screen default is. It sets textureFlag and sets either alphaChFlag or alphaTestFlag. colorBitDepth becomes 32 only when the caller asks for exactly 32; any other value falls to 16, so a bad argument cannot produce an odd depth. It reuses MakeCheckedBlankGraph so the size limits and the table-ready check still apply, with a key colour of 0. Whether a zeroed format with only these fields set is enough for BuildGraphSurfaces, or whether other fields such as pixel masks also need filling in, still needs a look.

Other code has to follow. The header gets the new declaration. The font cache code has to create its cache through this function on the Direct3D route. It also has to paint glyphs as opaque white on clear white rather than white on a black key, and manage per-cell graphs and cache loss. Those changes belong to the glyph and font files, not here.

A test should pin down the route end to end. A FONT_TYPE_EDGE font gets a cache graph with textureFlag and alphaChFlag set. Drawing "AB" produces a single batch of textured quads with no lock of the draw target. There is one texture lock when new cells are uploaded and none once they are cached, and another upload after RestoreDisplay marks the cache texture lost. Vertical drawing places the body cell correctly, and the edge and body diffuse colours come out right.